The main panel window class has grown too large. It directly owns the backup folder, the udev rule folders, the settings dialog runner, the status history and the firmware update flow. We want those parts to live in owned collaborators the window hands out, so each can be reasoned about and tested on its own. The shared test rig and the tests must keep working against the new shape.

The PanelRig test fixture configures CTorvikPanelDlg through calls made directly on the window: setBackupFolder, setUdevRuleFolders, setSettingsDialogRunner, and statusHistory() to read the kept log lines. The window's header is being reshaped. It stops deriving from FirmwareUpdHost. It drops the firmware database, HTTP, status history and Status Log window members from its own interface, and instead includes adapter_access_watch, firmware_update_ui, session_boxes, settings_files_menu and status_log_window. So those entry points move. The backup folder goes to session(). The udev folders go to accessWatch(). The settings dialog runner goes to settingsFiles().setDialogRunner. The history is read through statusLog().history().

I'm changing the rig to reach through those accessors rather than keeping forwarding shims on the window. Shims would leave the window's surface as wide as before. The runner lambda stays the same: it records the dialog title and returns Rejected. history() still walks the entries and converts each text from UTF-16. Other tests need the same treatment. They call OnSelectUpgradeFile and chooseFirmware, which now go through firmwareUi(), and the SettingsRig constructor also sets the backup folder and the runner. Once done, the existing tests should pass unchanged in meaning. That means the settings menu greying during firmware writes, the backup before flashing, and the last status history line reporting that nothing was written after a restart.